The HTTP bridge's fetch still reads each hop's head in its own way, and it drifts from the browser rules. It should ask for the body itself, with no content coding, when a range is requested. An answer whose Content-Length values disagree should be a network error, and so should a proxy's 407 demand for credentials. It should read every hop's head the same way the updater does.

At the moment this header declares its own HeaderList alias, and the transfer code collects the bits of a hop's head itself, such as the Location it follows. Because of that, odd field lines and conflicting Content-Length values are probably handled differently than in the updater's reader. A trailer could also be mistaken for part of the head. I will move the head parsing into a shared response_head header so both sides read a hop's head alike. HeaderList then comes from there rather than from here, and the alias here goes away. Keeping a second copy would only let the two drift apart again.

Each hop has to start with a fresh reader. A failure found while reading the head, like "conflicting Content-Length values" or "invalid Content-Length value", must end the request before any body is given. That applies on a redirect hop too. A 407 from a proxy must fail rather than be handed over as a response. When a range is requested, the request has to ask for identity encoding on every hop. The tests should cover the head shapes on both bridges, the Content-Length cases that agree and disagree, range requests, and a proxy that needs a password.